Several sources and tests, including the data2str tests, no longer match what the project formatter produces under its current line-length setting. Calls and tables are wrapped at an older, narrower width, comment columns are misaligned, and a using-declaration block is out of order. Running the formatter therefore rewrites these files and mixes layout noise into unrelated work. I want every affected file to match the formatter's output exactly, with no change in behaviour or test values, so that format checks pass and later diffs show only real changes.

In this test file, `DataAndOutputFormsOfScalars` splits one `file_text` pair across two lines although it now fits on one. Its `expected` table is packed two pairs per row with padding for the narrow width. In `ReadingFormsParseLikeScanf`, the case table is bin-packed several entries per row, and the trailing comments on `as_int` and `as_double` are not aligned. Nothing is wrong at runtime. The layout simply reflects an older column limit, so a formatter run would rewrite it.

The same stale wrapping appears elsewhere, and I want to fix it all in one pass. That covers the send-port test table and the `Save_send_port_stock` expectation, the `Make_data_string` declaration and definition with its distinctness condition, and the `RefuseNotFiniteGrid` declaration and the aligned bool member comments in `Morvelan2d`. It also covers the kinematic-wave test's `Inflow` constructor initializer, `parameters()`, and the instantiation lists, plus its `using qtest::` block, where `file_text` has to move to the top. I will let the formatter produce every one of these layouts rather than hand-wrapping them, so the result is exactly what the check expects. Hand-editing would risk near-misses that the next formatter run would undo. Whether the configuration itself needs touching is still something I have to look at.

The main risk is an accidental content change hidden inside the reflow, so I will compare values, not whitespace. The `expected` rows must stay in the same order as `cases`, because the loop indexes both by `k`. The scanf cases must keep each triple intact, including `-2147483647 - 1` and the `"0x1A"` row with `0` and `26.0`. The send-port table must keep all nineteen tuples in order. Reordering the `using` declarations is harmless because they only bring names into scope. In `Make_data_string`, the six pairwise comparisons must all survive the line break, and the parameter order must stay the same in both the header and the source.

There is no new behaviour to test. The existing tests should build and pass unchanged, which shows the tables still pair up correctly. Running the formatter again over these files should leave them untouched, which shows they are now stable under the current settings.